When the engine refuses a set-up dialog's "OK", because a preset download runs or another step's linked send is still waiting, nothing is stored. Today the password dialog clears what the user typed anyway, and the refusal is not said clearly where the user is looking. The dialog should stay open with the entries kept and say why at its foot. A later "OK" should then succeed once the engine is free.

Today PasswordWindow::PushButton1_Action clears both fields before calling PasswordSetting::apply. It treats any non-empty reason as a mismatch: it puts focus back and shows a message box. A refusal by the busy engine therefore loses the user's entries, and it looks like a validation error. I want apply to return an Applied, so the window can tell a refusal from an invalid entry. On a refusal the window keeps both fields and shows the reason in a line at its foot. Other dialogs, FirTapsWindow among them, need the same line. So I am declaring one shared helper class in this header next to BlockedSignals, instead of giving each dialog its own label.

The line sits under the dialog's design area. It records the design size when it is made, so each dialog has to create it after its layout is fixed. While the line shows, the dialog grows by the line's height, and no control is covered. An empty text hides the line and puts the dialog back to its design size. Event_Activate clears it on each showing. Saying a reason should also dismiss the pointer note for the same text, so the reason is not given twice. Tests should check these points:
- The fields and the reason stay while a download runs.
- "OK" works once the download is over.
- The dialog comes back to its design size afterwards.